The Pause hot key should work in every recorder state, including Ready. Pausing should show "Pause" and pressing it again should return to "Ready", with peak levels still measured while paused. Pressing Start while paused should clear the pause and record normally, so users never start a file that is silently paused.

The test pins down how pauseClick and StartClick interact, and parts of that probably need a look in the recorder. From Ready, pauseClick should set paused and show status "Pause". Incoming blocks should still update maxl, so the level meters keep moving. A second press should set the status back to "Ready", not to a recording status. If pauseClick is currently guarded to act only while recording, or always restores a recording status on unpause, that needs changing. StartClick should reset paused before it begins writing. Otherwise the first file after a stray pause press would come out empty.

The test should also pin down what actually lands on disk. I feed 150 blocks after Start, call StopClick, then feed 30 more. The decoded file must hold exactly those samples, in that order. This checks that nothing fed during the pause leaks into the file. It also shows the post-stop tail is still written, presumably because writing drains or finishes after StopClick.